When a data package is unpacked while the map window is still open, the map keeps showing the old data until the program is restarted. After new data files are placed, the open view should show them at once. Update packages should not cause this.

UnpackRequest currently unpacks the requested packages, warns about skipped files, sets out.ok, and then handles an update package if the last one was an update. Nothing tells the rest of the program that new data landed, so an open TFKarte keeps its old data. The unpack code should not know about the map window, so I'll add a dataChanged hook to UnpackHooks. It defaults to nothing, and main wires it to reload the view data and redraw the map when the map is visible.

The hook should fire right after out.ok is set, before showInfo, so that the view already shows the new data when the operator's info opens over it. It should fire only if at least one requested name is not an update package, which I check with std::any_of over requestList. A damaged zip or a package that is found nowhere probably never sets out.ok, so it should not trigger the hook. I still need to confirm that those paths return early. A test should cover each case: a good data package gives "reload info", and a damaged package, a missing one and an unsigned update each give nothing.